Saving a text file atomically, by writing beside it and renaming over it, only happens inside the text-file writer. Other writers, such as the history store and the launcher's preferences, need the same guarantees and the same refusal of links and special files. Two gaps also hurt users today. A save that is killed midway leaves a randomly suffixed temporary file in the program folder forever. And a file whose permissions were cleared is rewritten just as unreadable. Saving should live in one shared place: leftovers cleaned up at start, and a rewritten file always readable by its owner.

Today writeTextFile does the whole job itself. It lstats the target and refuses anything that exists but is not a regular file, with ELOOP for a link, EISDIR for a directory and EINVAL otherwise. It then creates a temporary with mkostemp from the target name plus ".XXXXXX". It fchmods that file to the old mode masked to 07777, or to 0666 minus the umask for a new file. After that it writes in a loop that retries on EINTR, fsyncs, closes through Descriptor::close so a late error is caught, and renames over the target. Any failure unlinks the temporary. FileError, its fromErrno and notRegularFile helpers, and fileErrorText all live in this file and its header.

The need is that this recipe now has other users. The history store wants to write through it, and the launcher wants the same regular-or-absent check before it hands a preferences path onward. Copying the sequence into each caller would let the copies drift. So I am moving it into a SaveFile with open, write and commit steps, each returning an optional FileError. writeTextFile shrinks to those three calls. FileError moves to its own header, which TextFile.h includes, so existing callers keep compiling. fileErrorText probably moves with it, but I still need to check where its callers pick it up. readFileBytes switches to a notRegularMode helper that takes the st_mode. I need to confirm it still yields EISDIR for a directory and EINVAL for other special files, as the current read path does. Descriptor::close, writeAll, currentUmask and the cstring include become dead here and go.

Two behaviours change on purpose. The first is leftover cleanup. A kill between mkostemp and rename leaves "name.XXXXXX" behind, and nothing can tell that apart from a user's own file like "list.ini.unread-20261205-100000". The temporary name therefore needs a recognisable shape that a sweep at start-up can match exactly. The sweep must not touch anything else, including a hidden file that merely contains ".saving-" in its name. The second is permissions. Carrying over an old mode of zero makes the rewritten file unreadable even by its owner, so the new mode should always include owner read and write.

For edge cases, a commit after the sweep has removed its temporary should fail with ENOENT and leave the old file intact rather than succeed silently. Symbolic links at the path must still be refused with nothing written, and nothing should be left in the folder after a refusal. The existing outside-target test keeps covering that. A brand new file still follows the umask, and the group and other bits stay cleared under the test's setup.

Tests should pin down these cases. A file whose permissions are cleared comes back after a save as owner read plus write, and the folder holds only "f.ini" afterwards. A SaveFile that is opened and written, then swept by removeLeftoverSaves before commit, gives ENOENT on commit. In that case the original contents survive and the two decoy files remain untouched. The launcher's early exit on a bad preferences path needs no new test here, but its message should carry the error's description.